Once the host has applied a program change, the plug-in asks it to read every parameter back and then tells it which program of its list is loaded. Two things go wrong when that read-back runs off the host's UI thread. The program-list notice reaches hosts that do not expect it there; JUCE's own hosting, for instance, rebuilds its program names while its UI thread may be reading them. And the host can end the instance while the read-back is still calling into it. The notice should go only where each host takes it, and ending an instance must not race a read-back.

Today `readBack` copies the component handler and the edit controller into `Counted` holders while it holds the lock. It hands the values over again, releases the lock and calls `restartComponent` with `kParamValuesChanged`. If the host offers an `IUnitHandler` and the controller's first program list covers the program, it then always calls `notifyProgramListChange`. It does not care which thread it is on. `setComponentHandler` and `listenerRemoved` only take the lock, so the host can drop its handler or end the instance while another thread is inside one of those calls.

The notice is the first problem. Ardour needs it so that a read-back does not leave its preset marked as modified, and Ardour and Mixbus pass it to their UI thread themselves. Other hosts do not all do that. JUCE's hosting rebuilds its program names inside the notice, which races its own UI thread. So `readBack` needs to know whether it is on the thread of the host's calls. I will add an `onHostsUiThread` argument, which the caller fills from `hostCalls.isThreadOfTheHostsCalls()`. Off that thread the notice is sent only to a host known to accept it anywhere. I will get that from `setHostApplication`, which queries `IHostApplication` and matches "Ardour" or "Mixbus" without regard to case. The `String128` is force-terminated before it is converted. A host with no application interface, or with another name, simply misses the notice off its UI thread. That loses a notice but never causes a wrong call.

The second problem is the lifetime of the call. Holding references is not enough, because the host may free what the read-back still calls into, or get a request for an instance that is already gone. I will keep a count of calls to the host, protected by the lock, with a condition variable beside it. `readBack` increments `callsToHost` under the lock and decrements it when it finishes, then notifies. `setComponentHandler` and `listenerRemoved` wait through `waitForCallsToHost` before they release anything, which is why they switch to `std::unique_lock`. Since a release now waits for the call to end, `readBack` can hold raw pointers instead of `Counted` copies. The `IUnitInfo` and `IUnitHandler` queries move inside the guarded section. `readBack` also checks for a null `componentHandler` under the lock now, not afterwards.

There is one re-entrant case. The host may end the instance from inside `restartComponent`, on the same thread. The mutex is recursive, so taking it again works, but the wait would then wait on itself. The wait's predicate therefore also passes when `callsToHostThread` is the current thread. In `listenerRemoved` the wait comes after the check that the departing listener is our controller, so unrelated listeners never block.

The processor side also has to change. `HostNotices` should stop a controller from leaving while a message-thread step is running. I will add an `isEditController` query so it can call `waitForRunningStep` before `listenerRemoved`, and only for our controller. The header comment and the thread notes need updating to describe which thread gets the notice and the waiting on leave.

The read-back test should become a table covering unit handler or none, on or off the host's thread, and no host name, an unknown name, "Ardour" or a Mixbus name. It should check that the notice appears exactly where expected and that the restart request is always sent. Further tests should start a read-back on a second thread whose restart blocks. They should check that the controller's leaving, or a handler change, does not return until the read-back ends, and that ending the instance from inside the host's own restart call on the same thread does not deadlock.